The tests check a thrown error's message with the same hand-written try/catch block each time: call, FAIL or ADD_FAILURE, catch, compare Text(). This is noisy and easy to get wrong. The DateTime test should assert the exception type and its message in the same short form the other suites use.

Right now the DateTime test for fields that name no moment wraps EncodeDateTime(2023, 2, 29) in a try block. If the call returns, it calls FAIL(). Otherwise it catches EKvRange and compares e.Text() to "invalid date or time". The same shape appears in the Modbus, file, text codec, COM port and simulator tests. A shared helper that runs a callable and returns the error text lets each check fit in one statement. Where I include it, it is uErrorOf.h. The simulator tests reach it through ../common.

The helper only returns text, so it cannot check the exception's class. Here I want to keep the check that the error is EKvRange, not just any EKvError. So I keep EXPECT_THROW for the type and add an EXPECT_EQ on ErrorOf for the message. That calls EncodeDateTime twice, which is fine because the function is pure. The include goes in next to uErrors.h. The test should still fail if no exception is thrown or if the text changes.